The settings store mixes preferences with how changes are coloured. It holds the rise, fall and flat colours, works out change text colours and tints, and reads the application palette when the desktop gives no appearance. Its tests therefore have to set up a GUI palette. The store should keep only preferences and the effective appearance, with colouring rules living alongside the rest of the theme and unchanged.

Today `SettingsStore::changeColor` and `changeTint` read `colorStyle()` themselves, and `changeColor` also reads `isDarkAppearance()`. Alongside them sit the static rise, fall and flat colours and three helpers that read `QGuiApplication::palette()`. When the appearance is "follow system" and no provider is set, `isDarkAppearance` falls back to `paletteLooksDark()`. That makes a core settings class depend on the GUI palette and forces its tests to call `QGuiApplication::setPalette`. I could keep thin member wrappers that forward to the theme, but they would keep the dependency. Instead I move the colour constants into the theme and make the change colour and tint free functions that take the style, and for the colour the darkness, as arguments. Callers then pass `settings.colorStyle()` and `settings.isDarkAppearance()`. The palette check becomes a theme helper too.

Without a provider, `isDarkAppearance` now reads system as light. Whoever installs the provider probably should hand in the palette check so behaviour stays the same in the app; that wiring and every caller of the old members still need a look. The rules themselves stay the same. Monochrome is black, or the palette's window text colour on dark. Zero uses placeholder text. A change that is not a number fails both the zero and the greater-than test, so it reads as a fall. The store test should become a table over appearance mode and provider (none, light, dark), with no palette setup. The colour cases belong in a theme test.